Each applet's list of enumeration tables is joined at compile time, but nothing checks the result. A table can end up listed twice, a table can hold the same value in two rows, or two tables can use one symbolic name with different values. The symbol table then keeps only one of them, and the wrong value slips through without a sound. I want a broken list to fail the build. The error should say what is wrong and name the offending table or entry. The applets' own table order must stay as it is.

Today `joinEnumTables` just concatenates the parts through `joinParts<EnumTable>`. `appletEnumTables` wraps that in the order most applets use: the switches, pixel formats, trigger packet mode, the debug tables, vantage point and output formats, processing, then the trigger tables. Trikromscan already calls `joinEnumTables` directly because its order differs. Because the joined array is never inspected, a duplicate only surfaces at runtime, when Info builds its symbol table and silently drops one of the clashing entries.

I'll add a constexpr `findProblem` over `std::array<EnumTable, N>` that returns a `TableFinding` from the shared table-check header. It walks the tables in list order. For each table it first compares the table's name against every earlier table. Then, for each row, it looks for an equal value earlier in the same table. Last, it looks for a row with the same symbolic name but a different value, searching every row of earlier tables and the rows before it in its own table. A name that is reused with the same value is allowed, since the symbol table collapses it harmlessly. The first hit is returned with a short message and the name involved, and an empty finding means the list is clean. Applets then wrap their list as `checked<[] { return joinEnumTables(...); }>`, which probably turns a non-empty finding into a compile error. The parameter rows get the same wrapper, which probably relies on a matching check for rows elsewhere that still needs a look. Given that each call site now wraps its own lambda, `appletEnumTables` adds little, so I'll drop it. Each applet will spell out its order in full and keep exactly the order it had.

Tests should check each of the three messages: a table listed twice, a value repeated within one table, and one symbolic name with two values, both across tables and within a table. A shared name with an identical value must pass. All four applets must still compile.